The benchmark program has no figures for a large registry hive, and they cannot come from the in-process Google Benchmark runs. They have to be taken by running the command-line tool, so peak memory can be measured properly. These figures should sit in the same "Core figures (medians)" table beside their targets and count toward the exit status. The user should be able to point the program at a particular tovalin-cli with `--cli=PROGRAM`, and it should default to the one built beside it.

Today main parses the wine-prefix, PE-folder and sleepers options and runs the registered benchmarks through a TargetReporter that fills `table`. It prints that table and exits with 1 if any figure misses its target. `ExtraRows` is printed separately under "Beside them" and does not affect the result. A large hive's peak memory cannot be honestly measured inside this long-lived process, because its own allocations pollute the high-water mark. So the figure has to come from tovalin-cli run as a child, and probably also from a fresh copy of this binary acting as a measuring helper.

I will add a `cli` option. It defaults to `TOVALIN_CLI` when the build defines it, and `--cli=` overrides it. The helper mode runs before `benchmark::Initialize`: when argv[1] is `--peak-memory` and more arguments follow, main hands them to `PeakMemoryMain`, so Google Benchmark never sees or rejects them. The argc > 2 check keeps a bare `--peak-memory` from reaching into a missing argv[2]. The measured rows go into a new `MeasuredRows` table rather than `ExtraRows`, because they have targets and must gate the exit code. Table gains `Append`, and main merges these rows in before `Print`.

I still need to look at the code that fills `MeasuredRows`, and decide what it does when no cli path is set. Tests should pin down three things. A missed large-hive target makes the exit code 1. `--cli=` overrides the built-in default. And the `--peak-memory` mode never reaches argument parsing.